The edit-video window controller has grown too big. The effect tool in particular is built straight into the window. The window implements the effect-table and vertical-ruler delegates itself, keeps the effect list on its opening state, and holds a dozen reference aliases to its edits under older names. Every concern reaches into every other. We want the effect tool to live as its own panel, talking to the window only through a narrow host interface. We also want the aliases gone so there is one name for each edit. Behaviour on screen must not change.

Today the window owns everything. Its constructor moves the player factory into `factory_`, and `playback` is some other member whose `transport` is reached as a plain field. The effect view is `frame.kxfxView`, created in `initRightView` like the other panels. The window subclasses `EffectTableCellViewDelegate` and `WQVerticalRulerDelegate` so it can receive the effect panel's callbacks. The header also carries reference members such as `playerRotateAngle` and `isTrimFanxuan`, which alias fields of `edits`. Those aliases let code write either name, and they bind to `edits` at construction, which makes the class awkward to copy or reason about.

I want to pull the effect tool out into an `EffectPanel` that owns its view and its effect-type list and is driven through a `PanelHost` interface. The window implements that host. Some of the hooks already exist on the window and only gain `override`: `showAlertMessage` and `getVideoSizeForTrack` are examples. Others are new small methods. `frameMicroseconds` gives one frame's length from the shown entry's fps. `takeVideoSize` stores the turned size in `frame.videoSize`. `pictureShapeChanged` and `updatePreviewWatermark` forward to the window's existing resets. A host interface is better than handing the panel the whole controller, because it makes explicit which cross-panel effects the effect tool really has.

Ordering matters. `initRightView` and `displayViewChildes` both reach through `panels.effect`, so the panel has to exist before either runs. I create it in the constructor right after `setUpTransport`, with the window as both host and Qt parent so its lifetime follows the window. `initRightView` then gives it the freshly made panel widget through `setView` instead of assigning `kxfxView`.

Two loops in different files list the six tool views by hand, once in `changesize` and once in `pinPanelContentsToTop`. Now that one of the six sits behind the panel, I replace both lists with a single `toolViews()` that returns them in the same order. If the panel's view is still null when `changesize` runs, `setUpFrame` gets a null pointer, just as it would have with a null `kxfxView`. I need to check that `changesize` cannot fire before `initRightView`.

Playback changes too. The factory now goes into `playback`'s constructor, and callers use `playback.transport()`, `playback.durationMicroseconds()` and `playback.fractionOf()` instead of window-level helpers. Removing the aliases means rewriting every use, such as `edits.convertRateAngle` in `getVideoSizeForTrack` and `pictureRect`, and `edits.isTrimFanxuan` for the cut progress view. `restoreTrimRange` has the same stop-of-zero and clamp rules, only renamed. `WQplay_To_AllVideos` and the EffectList, ruler and cell-view includes leave the header. Any other concern file that still uses an old alias name will fail to compile, so the compiler will point to what is left.

Tests should check that the six tool views keep their order and geometry after a resize. They should check that the trim range still widens a stop of zero to the full duration, with the start clamped into range. A rotated clip should still report the turned size. The effect panel should receive the effect list read at display time, and a picture-shape change made from it should still reset the preview.